The data source file chooser test has its own private helper that answers the desktop's GTK file chooser as a button click would, by looking up gtk_dialog_response at run time and calling it. Other tests that open a file chooser need to do the same thing. The helper should be available to all of them from the shared test utilities, so every test answers the chooser in one consistent way instead of each keeping its own copy.

Right now this test file defines a file-local Respond(wxFileDialog&, int). It looks up gtk_dialog_response with dlsym on RTLD_DEFAULT, asserts that it was found, calls it on the dialog's native handle with a GTK response id, and then settles the event loop for 3 rounds. The response goes to wx's handler, which ends the modal dialog. The helper is generic and not specific to data sources, so I am moving it into the shared test header next to Press and OnModal as test::RespondToChooser. It will take a wxDialog& rather than wxFileDialog&, since all it needs is GetHandle. That header will need <dlfcn.h>. Its comment will record the response ids: -3 is accept and -6 is cancel. The body stays the same, including ASSERT_NE and Settle(3). Because ASSERT_NE returns early from a void function, the helper still has to return void.

Here, both call sites switch to test::RespondToChooser with kGtkCancel and kGtkAccept, and the local definition goes away. The existing tests already pin down the behaviour: cancel must end the dialog without filling the path, and accept after Select must fill it. Both must still pass. Each OnModal's Done() confirms that the chooser was actually opened.